When the program opens a path to write, a symbolic link, a FIFO or a device can sit at that path, left there by another local user. Today such a path is opened like a normal file. A write can land in some other file through a link. An open can also hang on a FIFO. Opens of these paths should fail at once with ERROR_ACCESS_DENIED and leave everything as it was. A regular file must still open, even when the path runs through a linked directory. Otherwise a log or data write can change files the program never meant to touch, or stall.

Today the file-open emulation probably turns the Windows disposition and access into plain POSIX open flags and opens whatever is at the path. A symlink is followed, so a dangling link makes the open create its target. A FIFO with no reader makes a write open block. /dev/null or a directory gets whatever result open happens to give. None of that matches what a caller expects of a file handle. Whatever the disposition, the caller should get either a regular file or a clear ERROR_ACCESS_DENIED.

One way is to lstat the path first and refuse anything odd. That leaves a window between the check and the open, so I would rather have the open itself refuse to follow a final link and refuse to wait. Then I fstat the descriptor I actually got, reject anything that is not a regular file, and clear the non-blocking flag before handing the handle back. Refusing to follow applies only to the last path component. A path that passes through a linked directory still resolves, and that is the behaviour I want to keep.

The cases I care about are these: a link to an existing file, a dangling link, a FIFO with nobody reading it, a FIFO with a reader already attached, /dev/null, and the directory itself. Each is tried under OPEN_ALWAYS, OPEN_EXISTING and CREATE_ALWAYS, with both read and write access. I leave /dev/null out of the CREATE_ALWAYS runs. After the refusal, the link target must still hold "keep", nothing may exist at the dangling link's target, and the link and the FIFO must still be a link and a FIFO. Checking the error code only after failure is not enough. The open has to fail before it truncates or creates anything.

The test should also open the target for writing through a directory symlink and expect a valid handle, so the new check cannot grow into rejecting ordinary paths. The log writer probably opens its file through the same path. It needs a look, plus a test that a planted link or FIFO at the log path drops the message silently and leaves the target untouched.